The download test file does not follow the project's formatting conventions. The access specifier in the Download fixture sits at the wrong indentation, and a couple of long expressions are wrapped differently from how the formatter would lay them out. This creates noise whenever someone runs the formatter or a format check. The file should match the configured style, and test behaviour should stay exactly the same.

The file probably has not been passed through the project's formatter recently, or the formatter settings changed since it was written. In the Download fixture class, `protected:` sits flush with the class keyword, but the style wants access specifiers indented by two spaces. The ADD_FAILURE message in the amplifier firmware test breaks its stream chain before the `" "` literal. The formatter would keep that literal on the first line and move the width and height parts to the continuation. In the cancel test, the EXPECT_EQ on `answerer.shownTexts()` wraps inside the QStringList initializer, where the formatter prefers to break after the first argument and keep the whole list on one line.

These are whitespace and line-break changes only. No tokens, strings or control flow change, so the failure message text, the expected QStringList contents and the fixture's setup behave as before. I'll just run the formatter rather than hand-edit, so the result matches the configured column limit exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on this file should come back clean.